The fast-data streaming test only checks the reply's framing and trailing byte, so a simulated board could send wrong sample values, or bytes in the wrong order, and the test would still pass. It should also check that every 3-byte sample carries the configured signal value.

Today FastDataFollowsTheSampleClock starts the board with "type=2 delay_us=0", sets rate code 8 (100 samples/s, 3-byte samples) and reads a fast-data reply. It checks the header-derived length and that the last byte is 0xAA, but nothing in between. With the default signal the values are probably not predictable, so exact bytes cannot be asserted. I make the signal constant instead: offset=3430008 with amplitude=0 and noise=0 gives 0x345678 on every sample. Three distinct bytes mean that a swapped or truncated encoding shows up as a mismatch. The fast generator is being reworked elsewhere (its counter is renamed and device-lifetime totals are added), so pinning down the values here is probably worth it.

The check walks the payload three bytes at a time and stops before the trailing 0xAA. Each failure message names the sample index. The loop assumes the payload length minus one is a multiple of three. If it is not, the last slice would take in the trailing 0xAA or run past the end of the reply, so that assumption needs a look, or an explicit size check first.